Calling a Python function from Lua with a keyword/argument record can crash the interpreter. If a keyword is a str subclass whose `__hash__` runs Python code, that code can empty or replace the record's keyword dict while it is being merged. The merge holds only borrowed pointers to the record's tuple, dict, keys and values, so they can be freed mid-loop. Calls with many arguments also convert Lua values lazily, interleaved with that Python code. The call should get a consistent set of arguments and report the same errors as before, never touch freed objects.

Today `merge_arguments` reads `a->args` and `a->kwargs` straight off the `PyArguments` record and uses them as borrowed pointers throughout. It walks `a->kwargs` with `PyDict_Next` and calls `PyDict_Contains` and `PyDict_SetItem` on the merged dict for each key. Both of those hash the key. `PyUnicode_Check` accepts str subclasses, so a key can carry a Python `__hash__`. That code can clear the record's dict, put a different dict in `kwargs`, or drop the last reference to the current key or value. After that, the loop keeps iterating a dict that changed under it and formats or stores objects it never owned.

The fix in `merge_arguments` is to take owning references to the record's tuple and dict up front, so replacing the fields cannot free what I am using. I then iterate a `PyDict_Copy` of the keyword dict rather than the live one. For each entry I take an owning reference to the key and the value before anything is hashed. Python code can still change the record, but the merge sees one consistent snapshot taken when it started. That seems the right behaviour, and better than detecting the mutation and raising. The error paths stay as they are: a non-tuple after `*`, a missing or `None` mapping, a non-dict, a non-string keyword, and a duplicate keyword give the same messages as now.

The second problem is in `call_python`. It uses a fixed `small` array of `SMALL_ARGS` (8) and a fast path. When there are more arguments than that, or when a record turns up, the slow loop converts the remaining Lua stack slots one at a time with `py_from_lua`, with `merge_arguments` calls in between. So Python code from a key's hash runs while half the Lua arguments are still unconverted, and the state those later conversions read is probably not something I want to depend on. There is also a `Release` helper tracking a count and a pair of redundant branches around `call_target`.

I will convert all arguments first into a small buffer that keeps values inline and moves to the heap for large counts. Then I scan the converted values for records. If there are none, the call goes through `PyObject_Vectorcall` with `call_target(f, items[0])` directly. Otherwise I build the tuple and dict from the already-converted array. This removes the 8-argument cliff and the two conversion paths. The same buffer also fits `unpack_lua_results` and the positional part of `unpack_lua_table`, which today fill a live tuple while conversion runs Python code. So the buffer should hold nulls safely, free its contents on every exit, and turn into a tuple only once it is complete, with no calls out while doing so.

The related spots need the same care. `args_with_gil` creates the record before unpacking the table, and unpacking runs Python code, so the record should be made after its contents exist. `unpickle_py_arguments` casts whatever a subclass's constructor returns, so it should check the type first. In `py_to_lua_custom`, allocation can run finalisers that remove or replace the cached entry, so the entry should be looked up again rather than trusted.

Tests should cover a str subclass whose `__hash__` clears the record's dict, one that replaces `kwargs`, and one that deletes its own value. Each should run under a debug or sanitised build without crashing and produce the snapshot's arguments. Other tests should pass more than eight arguments alongside a record, confirm the duplicate-keyword and type-error messages are unchanged, and check that a plain call with many arguments still works.